Rewriting an existing file fails when the disk has room but no free file entry (inodes), because no new file can be created beside it. Such a rewrite should succeed by writing in place, and this needs a test on a disk with exhausted entries.

Today WriteFileBytes creates a temporary with mkstemp and falls back to writing in place only on EACCES or EPERM. On a filesystem with no free inodes, mkstemp fails with ENOSPC even though blocks remain, so a settings file that already exists cannot be rewritten. I will also accept ENOSPC and EDQUOT when the old file is open. If space is really short, the in-place write should still report it. To test this, TSmallDisk currently mounts tmpfs with a hard-coded "size=64k". It needs to take mount options, defaulting to that value so existing tests keep working. A second disk then uses "size=256k,nr_inodes=8".

I also need a helper, FillEntries, that creates empty files until open fails. That uses up every entry but leaves the space alone. Fill is the wrong tool, since it consumes space and not entries. The test should write an old file first, then exhaust the entries. WriteFileBytes must then succeed without an error, and the file must read back as the new bytes. The call sites that report an ini write failure should give the real reason rather than "Can't create file".